A file reader that loads large settings files, often tens of megabytes, wants their memory backed by huge pages, just as one index here already does for its big allocations. The rule for which span of a block may take huge pages should live in one shared place rather than be copied wherever a large buffer gets that advice.

Today the file-local AdviseHugePages does the work itself. Blocks under four times the 2 MB huge-page size get no advice. Otherwise it rounds the block's start up and its end down to 2 MB boundaries and passes Platform::AdviseHugePages only that aligned range, and only when the range is not empty. The file reader's ReadBytes now needs exactly this for the QByteArray it sizes to the file, so I am moving the alignment and size check into a platform-level AdviseHugePagesWithin in MemoryAdvice. That is better than copying the arithmetic into the reader, where the 2 MB constant and the rounding could drift apart from this copy.

The local function stays as a one-line forward, so its callers in this file need no changes. The shared version must keep the same behaviour: no call at all for small blocks, nothing for a block that covers no whole huge page, and the raw range function left untouched. A test should pin down the aligned range produced for an unaligned block, and that nothing is advised below the size threshold.